Opening the main window is slower than it needs to be. At start it reads the shipped tables and the user's stored settings for all three editor languages (HTML, plain text and JavaScript), even though pages are the only language the editor shows at first and many sessions never open a text or script file. Only the pages' language should be read at start. The text and script languages should be read when a document first shows in them, or when something first asks for them. Files must still look exactly as they do today once they are shown.

Today the constructor of TformPrincipal loops over the three parsers, FHTMLParser, FTextParser and FJavaParser, once the editor holds them. For each one it calls loadShippedTables with its script name. If that throws, it reports the error over the window and skips the rest for that language. Otherwise it calls LoadFromRegistry(true, ""). If that throws, it reports the error and loads the shipped tables again, so a broken stored value leaves the language as compiled. All of this is eager, so the window pays for the text and JavaScript languages whether or not they are ever used.

I want to keep that load-and-recover logic exactly as it is and just run it at a different time. So I am moving the loop body into a free function, loadLanguage, which takes the window, the parser and the script name. The HTML language still loads at once through it. The other two register it as a deferred load on the parser. For this the parser gets LoadOnFirstUse and EnsureLoaded: the stored callback runs once, the first time EnsureLoaded is called. I could have put the laziness in the main window alone. But a document can switch the editor's active slot without passing through TextParser() or JavaParser(). The editor itself has to ask for the language when it becomes active, so the hook belongs on the parser. The editor then probably calls EnsureLoaded from its slot switch. That needs a look in the code memo.

The accessors TextParser() and JavaParser() must hand out a language that has been read, because the options dialog and other callers expect settings. I am routing them through a static helper, loaded, that calls EnsureLoaded and returns the parser. HTMLParser() stays direct, since it is already loaded. The header comments need updating to say when each language is read.

Edge cases. EnsureLoaded must take the pending load away before running it, so a load that raises is not retried on every switch. loadLanguage reports errors itself, so only a failure in the recovery reload would escape. The callbacks capture this, which is fine because the parsers are owned by the window. Since loading refreshes the editors that hold a language, a lazy load while the slot is becoming active should still colour the text straight away. Separately, the side panel's assistants move toward first-use construction the same way. That is a related startup trim outside this file.

Tests should cover two levels. At the parser level: a language held in an inactive slot is not read; making it active reads it once; and repeated switches or explicit EnsureLoaded calls do not read it again. Also, a load that throws is tried only once. At the window level: after construction only HTML has its LanguageName. Opening sample.js and sample.txt then gives the same text and styles as in a window whose languages were all read beforehand, and the result is actually coloured.